The state of a project lives in loose public fields on the main screen: a plain integer for the master type, where 0 means files, 1 means a copied CD, and another value means a DDP image, plus separate locked and test-CD-burned booleans. Undo is reached through the screen's own undo manager. Any caller can set these fields into combinations that make no sense, and every button has to recompute its own enabled state. The project's type, its stage and its undo history should be owned in one place, so that the rules about what is allowed are applied the same way everywhere. The cell editor tests must keep checking the same behaviour against that owner.

Today these tests drive the main screen directly. They clear the undo history and undo through `screen->getUndoManager()`. To lock the project they assign `screen->projectLocked = true`, and to turn the project into a CD master they assign `screen->masterType = 1`. The context-menu test depends on those raw fields: the menu opens on an unlocked files master and is refused when the project is locked or the master type is 1. Those fields are going away. Master type, stage and undo are moving behind `screen->getProject()`, so every test that reaches for the old members has to be rewritten against the new object.

Undo is the simple part. Each `getUndoManager().undo()` becomes `getProject().undo()`, and `clearUndoHistory()` in the split-item helper moves the same way. The flags test holds a reference named `undo` and calls through it in a loop, so that reference now binds to the project. I will keep the name so the loop body does not have to change. The `undoNames()` helper probably still reads the history some other way, and I need to check that it sees the same transaction names once the project owns the manager. The assertions themselves do not change: a duration edit that moves the next index, ISRC numbering, proposed titles and performer propagation should each still revert in one step.

Locking needs more care. There is no longer a standalone locked flag. Elsewhere, `applyState` restores state as `restoreStage (state.stage, state.testCdBurned)`, so a locked project is one whose stage is `ProjectStage::testCdBurned`, with the test-CD flag set to true. I will express "locked" as `restoreStage (ProjectStage::testCdBurned, true)` and "unlocked" as `restoreStage (ProjectStage::editing, false)`. The alternative would be a test-only setter for a locked boolean, but that would bring back the inconsistent states this work is meant to remove. Going through `restoreStage` keeps the tests on the same path a reopened document uses. The master type becomes `setMasterType (MasterType::audioCD)` in place of the magic 1, which matches `showMasterType` now comparing against named values.

There is one edge case. The old test unlocked before switching to the CD master, so the final assertion tested the master type alone. I keep that order, so the last `opensContextMenu()` still fails only because the master is a CD and not because the project is still locked. The track table and drag-and-drop tests in the sibling file need the same translation. The drag test also restores `MasterType::files` afterwards, because it goes on to check selections. The context-menu test ends there, so it can leave the CD master in place.

The tests should pin down several things. One undo through the project reverts a whole multi-item edit. The undo names still read "Change track flags", "Delete index" and "Change CD text performer data". The context menu opens for an editable files master and is refused both at the test-CD stage and for an audio CD master. If any of these fail, the likely cause is that the project object does not yet report its stage or master type to the cell editor the way the removed fields did.